When an appointment is synced without first being read in bulk (for example one job on its own), it is read by a separate single-row query. That query converts fields in its own way and does not read the appointment's sync rows at all, so the two paths can disagree on values and on how the sync row is treated afterwards. The benchmark also carries its own copy of the bulk SQL, which can drift from what a run reads. An appointment should be read the same way however it is reached, and the benchmark should time exactly the statements a run uses.

Today `Preload` fills the member `preloaded_` with every requested job in chunks of 10000 ids. Each chunk gets one joined read of JobDetails and Companies and one read of the `sync` rows, and `Preload` sets `lastSyncRead` on each entry. `LoadJobForSync` copies from `preloaded_` when the job is there. Otherwise it opens its own query with a dynamic cursor, `WHERE jobdetails.JobID = ?`, and takes its fields by name, the text ones through `Fields(...).Text()`, instead of the positional values. That path never sees the sync rows, so `lastSyncRead` stays false. `RecordSync` and `GetLastSyncDate` then branch on that flag: a non-preloaded job always attempts the UPDATE on `sync` and presumably asks the table for its date separately. So there are two readers of one record, and they can differ in subtle ways.

The simplest way to get one reader is to make the existing bulk reader usable for a single id. I'll turn `Preload` into a static function that writes into a hash it is given and no longer touches `preloaded_`. `Run` clears `preloaded_` and passes it in, and `LoadJobForSync` calls it with `{JobID}` and a local hash when the lookup misses. Patching the fallback query to also read `sync` would keep two SQL texts and two conversion routines alive. Routing through `Preload` gives the same columns, the same `JoinLocation`, the same `syncRows` count and the same choice of the earliest `LastSync` for free. Once both paths fill `syncRows` and `LastSync`, `lastSyncRead` says nothing, so I'll drop it from `Job`. `RecordSync` then skips the UPDATE purely on `syncRows == 0`, and `GetLastSyncDate` should simply return `job_.LastSync`. I still need to look at the rest of that function to make sure no query of its own remains.

I'll also move the two SQL strings into free functions, `JobsReadSql` and `SyncRowsReadSql`, declared in the header with `%1` standing for the id list. Then the benchmark's `BareRead` can build from them instead of keeping a hand-copied join. Its copy already differs slightly, using `JOIN` where the run uses `INNER JOIN`, which shows how easily the copies drift.

Edge cases follow. A job missing from the database makes `Preload` succeed without inserting anything, so `LoadJobForSync` must check `read.contains(JobID)` and fail with the existing "not found" message. A database error from `Preload` also lands on that message and the error text is dropped. That matches what the old path reported when the recordset did not open, but it is worth keeping in mind. Duplicate sync rows still count up in `syncRows`, and the earliest valid date still wins. A job found but lacking Start or Finish still fails with "no start or finish" on both paths, because that check now runs once after either source. The `DateValue` helper in the other file is no longer used there and can go, assuming this file keeps its own.

Taking the address parts with `toString()` instead of `Text()` on the fallback path may change how nulls come through, so that needs checking in the db wrapper. The bulk path has always read them that way, which is the behaviour I'm standardising on.

Tests should sync a single job that was never preloaded and compare its loaded fields, `syncRows` and `LastSync` with a preloaded run of the same job. A job with no sync row should get an insert and no UPDATE. A job with several rows should get the earliest date. A nonexistent JobID should give the "not found" failure. The benchmark's statements should match the run's text exactly.